The compare only walks the source tree. A file that exists only in the destination is never reported, so a user cannot see what a copy would leave behind or what was deleted from the source. When the user asks to be shown destination-only files, the compare should list them. That includes files inside folders only the destination has. They must obey the same include and exclude masks and the subfolder setting, and appear after the other results. Destination folders that cannot be read should be reported separately, the way unreadable source folders already are.

Today `ScanDirectory` reads one source folder and keeps the files that pass the masks, recording each with `Found` as `Nothing`. As soon as a subfolder appears in the listing, it queues that subfolder on the pool. The destination is never listed. Classification later looks up each source file's counterpart by path, one lookup per file. Nothing in the walk can learn that the destination holds a file the source lacks, so such files cannot become rows.

I will split the work into `ScanSource` and `ScanDestination`. `ScanDirectory` becomes the step that runs both and then queues the subfolders. The order matters. The destination pass tells each source subfolder where it lives in the destination through `DstRelative`, and it appends the folders only the destination has. Queuing subfolders from inside the source listing, as now, would start children before they know their destination path. The destination side is only looked at when a folder has a `DstRelative`, and `Run` gives the root one only when the user asked for destination-only files. With the option off, the walk behaves as before.

While listing a destination folder, I match its files by name against the source files in a hash map keyed by `string_view` into `Names`. A match takes its size, time and identity straight from the listing and is marked `Listed`. Classification can then skip its lookup for that file, which also saves work. A file with no source name that passes the masks goes into `DstFiles`/`DstNames`, with the same `UINT32_MAX` guard the source names have. Destination subfolders are skipped unless `IncludeSubDirs` is set. A subfolder whose name matches a source folder hands that folder its `DstRelative`. The rest become candidates for destination-only folders, which get `InSource` false and sit after all the parent's files.

Case is the tricky edge. On a file system that ignores case, a source folder `Sub` may appear in the destination listing as `sub`. The name lookup misses, and treating `sub` as the destination's own folder would report every file under it as destination-only. `MatchFolderCases` asks the file system for the identity of each unmatched source name and of each candidate under the destination parent. A candidate whose identity matches exactly one source folder, and which is the only candidate with that identity, is that folder's counterpart. A candidate with no matching source identity is the destination's own. Any other candidate is dropped, neither walked as the destination's own nor given to a source folder, because a wrong guess would invent destination-only rows.

Failures need their own rules. If the source folder could not be listed whole, I skip its destination side entirely. Any destination file there might be the counterpart of a source file I never saw, so none can be called destination-only. If the destination listing fails, I record `DstUnlisted` and point the source subfolders at their own names so their destination sides are still tried. `Run` then collects these into `UnlistedDestinationFolders`. `ScanDirectory` checks `Stopped()` before queuing children.

Other places have to follow. The header gains the new fields, and `TFile` gains `Listed`, so its initializer needs an extra `false`. Classification must trust `Listed` files, and item collection must emit rows for the untaken `DstFiles` after the rest. The run result needs to carry the unreadable destination folders. A test should pin down several things:
- A destination-only file is reported while a `*.tmp` one is masked out.
- A file in a shared subfolder counts, as does a file deep inside a folder only the destination has.
- An unreadable destination folder is reported.
- These rows come last.
- With the option off, the results are unchanged.